Two faults in the XML stream. When the one-step read of a plain element gives up partway, because the element turns out not to be plain, the current node's attributes are already overwritten by what that attempt had parsed, so asking for an attribute afterwards answers wrongly. Separately, the line for a node offset can only be asked for if no later line was asked for first; asking for an earlier one gives a wrong number. Both should just work, and attribute lookup should stay cheap.

Today readPlainAt records each attribute it parses straight into attributes_ through keepAttribute, and learnShape reads them back from there. If the attempt then fails, for example on a child holding a nested element, readPlainElement returns without taking the element, but attributes_ already holds the half-read element's values. attribute() then answers from them even though attributeCount_ still describes the old node. I keep a separate pair of lists. plainRead_ is filled while parsing, and readAsShape grows it to the shape's attribute count. Only on success do I swap it into plain_ and set plainAttributes_. advance() clears the flag, so every other node answers from attributes_ as before. I am not restoring attributes_ after a failure, because that would mean copying on every attempt.

With two lists to search, I move attribute() into the header as a small lambda over either list, comparing size and then memcmp, so that a name known where it is asked for can be compared in place.

For lines, lineAt adds newlinesBefore(offset) to line_ and moves countedAt_ forward. That only holds when the offset lies past countedAt_. For an earlier offset I reset to line 1 at offset 0 and count again. newlinesBefore probably has to cope with offsets the window has moved past, and I should check that. I also restructure its tail so the count is built up rather than returned from a conditional.

Tests: give the skipped element a different x value and an attribute on the preceding node, and check that the current node's attribute survives a failed read. Also ask for the line of the 5000th a after the end, expecting 3*5000-1.